When a new version has been downloaded, the updater asks the user to agree to the update, but the prompt names the application by its internal App name instead of the friendly Title from qt.conf. It also gives no hint of where the package came from. In addition, an installation with no UpdatePublicKey in qt.conf installs packages that were never checked against a signature, and nothing in the log records this. The prompt should show the Title (or the App name when there is none) and the host the package came from. Every unsigned install should leave a warning in the log.

Today `UpdateManager::askConsent` builds the consent text from `value("-app")` and `value("-version")` only. The user therefore sees something like "Demo" followed by the version, and nothing else. The updater test that drives a download to the point of consent expects exactly that string. `installNow` goes straight from the pre-checks to the update dialog, whether or not the installation's qt.conf carries an `UpdatePublicKey`. The expected log for the unsigned install test is therefore just start, begin, copy, copy done, success and exit.

For the name, I plan to read the app's `Title` from `m_appDir + "/qt.conf"` with `readAppValue` and fall back to the `-app` value when it is empty. The alternative is to pass the title in as another argument from the main program. That would widen the command line and let the caller say anything, whereas qt.conf is already where per-app settings live. For the source, the package URL is already in `-beginUpdate`. I take its host with `QUrl::host(QUrl::FullyEncoded)`, so an internationalised name appears in its ASCII form and look-alike letters cannot pass for a known host. I append it as "（来自 host）" only when the host is non-empty, so a URL without one leaves the message as it was. I show only the host, not the full URL: the path and query mean little to a user and would crowd the notification.

For the log, `installNow` checks `readUpdatePublicKey(installationRoot() + "/qt.conf", app)`. When it is empty, it writes `LogUtils::warn` with "安装未签名的升级包: qt.conf 中没有 UpdatePublicKey, 升级包未经签名校验!". It does this on every install rather than once, so each unsigned update is visible on its own. I put it after the "开始执行更新..." entry and before copying starts, so it sits next to the install it describes. A new include of `QUrl` is needed in that file.

The tests are what must pin this down. In the download test, the first run's stderr should contain the Title, which the test installation's qt.conf probably sets to "卡沃演示应用", followed by "（来自 127.0.0.1）", since the local nginx serves the package. I then clear `Demo/Title` with `setConf` and an empty string before the second announcement. That run's stderr must name "\"Demo\"", which covers the fallback. I keep the log-line assertions for that second run unchanged, because consent does not log anything new.

In the signed-package test, where the installation has a key and `readUpdatePublicKey` returns the one for set B, I join the log lines and assert two things. The log contains "INFO 开始执行更新...", which proves the install really ran. It does not contain "WARN 安装未签名的升级包", which proves the warning is tied to the missing key and not emitted unconditionally. In the unsigned test, the exact `QCOMPARE` of lines from index 6 gains the WARN line between "开始执行更新..." and "开始拷贝升级文件...". That pins both its text and its position.

One edge case is worth a look. The key is read from `installationRoot()` while the title comes from `m_appDir`. These should be the same qt.conf in a normal layout, but I would confirm that before relying on it. The end-to-end and trusted-origin tests are changing at the same time around how the demo update page is served. Those tests should still be checked against the new consent text wherever they match on it.